The time a machine joined the domain is kept as a member inside the stored "JOIN_TOKENS" document next to the two tokens. It should be its own document, "JOINED_SINCE", and "JOIN_TOKENS" should hold exactly the two tokens. A failed join or a leave must clear both documents. Stores written the old way must still load with the same join time and be rewritten in the new layout.

Today the manager keeps tokens_ as one JSON object. joinTokens() hands back a copy of it, and restoreJoinTokens() puts that copy back when a join fails after the backend accepted it. Because the join time rides along in that object, "JOIN_TOKENS" is more than the two tokens, and whatever reads the whole of it sees the extra member. I want tokens_ to hold only "JOIN_TOKEN" and "JOIN_GROUP_TOKEN", with a separate std::optional<std::int64_t> joinedSince_ guarded by stateMutex_, the same as tokens_ and domain_. The snapshot-and-restore pair then works on a small Membership struct holding both the tokens and the time, so a rollback cannot restore one without the other. Storing both in a single document would keep the layout mixed, which is the thing I am trying to fix.

loadJoinTokens needs a migration step, moveJoinTimeOutOfTokens. If "JOINED_SINCE" turns up inside the tokens, it moves into its own document and "JOIN_TOKENS" is rewritten without it. saveJoinTokens and clearJoinTokens have to write or clear both documents. Tests should check four things: after a join the tokens document is exact and "JOINED_SINCE" is an integer that matches joinedSince(); after a failed join or a leave both documents are null; and an old store reading 1700 still reports 1700 and gets rewritten in the new layout.